The serial port code carries a helper that turns each SerialError value into a short English name for detail lines. It is probably no longer used anywhere, and an unused string table has to be kept in step with the enum for nothing. Remove it so the serial error code stays small.

SerialErrorName switches over every SerialError value, from None through IoError, and returns a short phrase for each one. Anything it does not match falls through to "unknown error". The header describes it as a name for detail lines. Write failures already get their text through DescribeWriteFailure, which builds on a reason string. So SerialErrorName is probably dead weight. Every new enum value needs another case here, or it quietly falls into "unknown error". I am dropping both the declaration and the definition rather than marking them deprecated, because there is no outside API to keep stable.

Before deleting, I have to grep the project, tests included, for any remaining call of SerialErrorName. Each caller that still wants readable text would need another way to report it. The enum itself, its comments, and the CSerialPort constructors stay the same. No new test is needed. Building everything is the real check, since a stale reference fails at link time or at compile time.